Profile drawings on labels lose ink wherever a polygon has a slanted side. Each slanted side comes with a box pair (a box, then the same box reversed), and that pair clears everything under the box's frame, so it can wipe parts of sides that were drawn earlier. In the upright test triangle, the slanted sides sit on top of the base and the other slanted side. Every side of every polygon should come out fully inked, while the ZPL keeps the same commands for each side and for each box pair.

Today `ProfileDrawing` walks each polygon's points and, for every side, appends ZPL straight into `zpl_`. Vertical and horizontal sides become a single `^GB` line. A slanted side becomes a `^GD` diagonal followed right away by a `^GB` box over the same rectangle and then the same box with `^FR`. The plain box puts ink on its frame and the reversed box inverts that frame. The net effect of the pair is that every pixel under the frame is cleared, including ink that was already there. Because the pair comes after the diagonal and after the sides drawn before it, it erases the ends of neighbouring sides that pass through its rectangle, and possibly part of its own diagonal. In the triangle, the base and the other slanted side share corners with each box.

The fix is ordering, not content. I keep the pairs exactly as they are and collect them into one string, `pairs`. Every side, including the `^GD` diagonals, goes into a second string, `sides`. After all polygons are read I append `pairs` first and then `sides`. Both strings are declared outside the polygon loop, so pairs from every polygon come before the first side of any polygon. A pair drawn on blank ground leaves blank ground. Pairs that overlap other pairs also net to blank, so their order among themselves does not matter. The order of the sides among themselves stays the same.

The loop can stop early, either through `drawable` or a failed `ReadAt` that breaks out. In that case whatever was gathered so far is still appended after the loop. Before, those parts were already written to `zpl_` as they were made, so partial output is still emitted, just regrouped. Each `^FO`, `^GB` and `^GD` command keeps the same text.

The tests need to follow the new order. The upright test's expected string should begin with both triangle box pairs, followed by the rectangle sides, then the triangle's base and its two diagonals with no box commands between them. The rotated four-point test can no longer expect its first side at offset 0. It should instead check that the first side's `^GB` comes after the last `^FR` in the output, which states the rule directly: every side follows every box pair.